The view has no single owner for the live monitor windows (status display, diagnostics/contacts, alarm history). Their periodic reads against the drive need to run through the drive's exclusive operation channel so they never collide with parameter transfers. They should also keep the UI responsive at low baud rates, where one tick's reads can outlast the tick. Tool windows that depend on the link should close when the link drops, rather than being left showing stale data.

Right now the view builds a DriveSession, a ParameterRequestRunner and a timer, and it hands a window context to the tool windows. Nothing owns the monitor reads, though. LinkDropped only emits linkDropped, so any tool window stays open after the serial link goes away. The session observer interface has (or will have) a PollMonitors hook that the view has to answer.

I want one MonitorPoll per view. It is built from the session's connection, the profile, the document and the messenger, and it goes into the window context so the monitor windows share it. Its Run returns true when nothing is active. It returns false when DriveOperations is already running, and otherwise it updates status, diagnostics and alarms inside RunExclusive, stopping at the first failure. PollMonitors just forwards to it.

The progress source points at TransferWindows(), the same way requests_ does, so diagnostics and alarm reads can report through it. The exchange hook calls QCoreApplication::processEvents. I prefer that to moving the reads onto a worker thread, because re-entrant ticks meanwhile see the operations as busy and skip. The catch is that a window can close while the event loop turns. That is why Run looks at Active() again before each update.

For the link drop, I'll walk toolWindows_ and close each live window whose registration says closedWhenLinkDrops, then emit linkDropped. The member order in the header matters: monitors_ must follow session_ because it is built from session_->Connection(). The header also needs the forward declaration and the override.

The tests should pin down several things:
- a tick with nothing selected sends no request
- selected items are read in order and converted correctly
- after a refused read, Run returns false, values read before the failure reach the document, but the displayed text is not changed
- the alarm ring's row order and clearing behave as expected